Very large TIFF images can't be shown usefully on the wall today. Each tile decodes the whole picture into memory, and zoom stops at 10. Tiles should display a TIFF that carries reduced-resolution levels at the level of detail the current view needs. That way huge scans can be shown and zoomed into their full detail.

Today drawFrame draws to the back buffer of both stereo eyes, takes pix_lock, and always calls drawPicture with the decoded pixel data (pixData, pixW, pixH, pixOrientation). That works only when the whole image fits in a tile's memory. In the command handling, loadImage will try pyramidLoad first and skip machinePictureRead when a pyramid is shown. When that happens there is no pixData to draw. So the frame has to be drawn from the pyramid's tiles for the current view.

Rather than fill pixData from the pyramid, I'm adding a separate path. drawFrame will ask drawPyramid, from a new pyramid_window header, to draw with the tile and wall_settings. It falls back to drawPicture only when that returns false, meaning no pyramid is loaded. The call stays under pix_lock, which keeps the ordering with loads unchanged. One thing still needs checking: drawPyramid must return false after pyramidForget, so an ordinary picture loaded later is drawn. A test should load a pyramid, then a plain image, and check that each is drawn by the right path.